Command handlers across the framework check their arguments in different ways. Some use shared helpers, some use private ad-hoc lookups, and the refusal texts are spelled out separately in many places. The event plugin is one of these: it pulls the event name, handler id, listener id and target label with loose helpers and builds its refusal messages by hand. Every command should check arguments the same way and refuse bad input with the same wording, so that callers get predictable errors and new commands are easy to write correctly.

Right now the event plugin reads arguments with string_arg and integer_arg and builds each refusal through invalid_argument(call.command, key, expectation). The target label for listen and emit_to goes through string_arg on the nested object. The wording of the message is therefore split between the helper call and each site, and other plugins such as opener and process write their own text by hand. The app event listeners, the updater, store and http are being moved onto one shared argument reader, and this file should move with them.

I build an ArgumentReader over args with argument_texts(call.command). It then yields text and integer results that carry their own error. For handler and eventId I reject with that error directly. The event name also has to be non-empty, and emit_to's target may be either a bare string or an object. The reader's error alone cannot report those cases, so there I ask the reader for a refusal with the same key and expectation. The nested target object gets a small window_label helper that reads "label" with argument_texts(""). That value only matters as an optional and its error is never surfaced, so a command-less prefix is enough. I keep the is_object check for listen's target, so a non-object target still means no target and is not refused.

A test should check four things. The refusal texts for a missing event, an empty event, a non-integer handler and a bad emit_to target match what the shared reader produces. listen with a target object carrying a label routes to that window. emit_to accepts both a string target and an object target. I still need to confirm that the new texts match what the frontend or existing tests expect from the old invalid_argument wording.